When a voice stages its modulation connections, a destination whose list starts with connections from sources holding still gets that held value first filled across the whole block. Then the first moving additive connection reads it all back to add onto it. That fill is an extra pass over every sample of every such destination, every block, and it costs time on a hot path. I want the first moving additive connection to write its destination straight from the held value in a single pass. The results must be bit-identical to today's, including clamping at the rails, in both the scalar and AVX2 kernels.

Today the AVX2 kernel `run<env15>` loads each destination vector, feeds it with the source and depth to `add8` or `add4`, and stores the sum back. When the depth is `INT32_MIN` it skips the eight-wide loop and goes four at a time. The last one to three samples go to the out-of-line `detail::add_run_scalar`, so no AVX2 copy of that tail loop is made. Every use of the kernel assumes `dest` already holds what to add onto. That is why `stage_connections` does a `std::fill` of the held value before the first moving connection.

My fix is a second entry point, `add_run_onto`, where every sample's starting value is a single `base`. I could write a separate AVX2 loop for it. But the only difference is where the addend comes from, so I add a second template flag, `onto`, to `run`. With `onto` set, the loops use a broadcast `base8` instead of loading from `at`, and the 128-bit path takes its low half with `_mm256_castsi256_si128`. Because `onto` is a compile-time constant, the branch folds away and the existing path keeps the same code. `add_run_avx2` just passes `false` and a dummy base of 0. The tail keeps the out-of-line rule: with `onto` it calls `detail::add_run_onto_scalar`, otherwise the existing scalar. I also change the tail to return early when `i == n`, which is clearer than guarding one call now that there are two.

Edge cases. The `INT32_MIN` depth still skips the eight-wide loop in both modes, because the guard does not depend on `onto`. Bases at `INT32_MIN` and `q31_max` must clamp exactly as `connect` does, and `add8` already bounds its result below at `-q31_max`. Lengths of 0 through 19 cover the empty run, the tail alone, and mixes of eight-, four- and scalar-width pieces. In onto mode the kernel never reads `dest`, so garbage there must not leak into the output.

Other pieces must change with it. The header needs declarations for `add_run_onto`, `detail::add_run_onto_scalar` and `detail::add_run_onto_avx2`. The dispatcher needs to pick between them, which probably lives in the same place as `add_run`'s choice, and that needs a look. The build without the AVX2 kernel needs a stub that forwards to the scalar version, like the existing stub. `stage_connections` then calls `add_run_onto` for the first moving additive connection that has a source and a shift other than 2, and keeps the fill for the rest.

The tests should compare all three kernels (scalar, the picked one, and AVX2 when the CPU has it) against `connect(base, scaled src, depth, 0)`. They should cover bases at and near the rails and 0, every corner depth, both scales, and n from 0 to 19. The destination should start filled with unrelated values. A bounds test should check that a run writes only its own samples and leaves the neighbours alone.